When a crash is handled, the error log is read whole into memory several times: to check the version of the last report, to find an already logged error by its id, and to update a logged report with the steps to reproduce or the user's e-mail address. A long-kept log makes crash handling use memory in proportion to the log's size, at the moment the process is least able to afford it. These log operations should use memory that grows with one entry, not the whole log, and should leave the results unchanged. Module records that changed on disk should also be fresh before the crash handler reads them.

Today each helper opens a TLogFile in its default mode, which loads and parses every entry. DropLogOfOtherVersion reads field "1.3" of the last entry to decide whether to delete the file. UpdateLoggedReport and UpdateLoggedEmail call FindEntry on "2.7" with the error id, change the entry in memory with ReplaceEntry or SetFieldValue, and then Save the whole log. The cost is the whole text plus its split entries, and the report-saving and already-logged paths elsewhere do the same. The need is to walk the file one entry at a time and touch only what is required.

TLogFile now has a streaming open mode, TLogOpen::StreamExisting, together with ForEachStored, ReplaceStored and AppendStored. For the version check I visit every stored entry, keep the "1.3" value from each, and end up with the last entry's value. A flag records whether any entry was seen, so an empty log still returns early instead of being deleted for having an empty version. Both update helpers need the same lookup, "the last stored entry whose 2.7 field holds this id", so I factor it into LastEntryWithId. It returns the index and can copy the entry out, and it uses FieldHolds rather than a loose comparison. The e-mail update changes field "3.3" on that copy with SetFieldValueIn, using custom text 58 as before, and passes the result to ReplaceStored. The report update replaces the entry with the new report text directly. The same pattern is going into CheckErrorAlreadyLogged for the "2.8" counter, so all of these agree on which entry counts.

I prefer the streaming calls over keeping the in-memory API and only loading lazily, because that would still hold every entry when one has to be found. ReplaceStored still rewrites the file, but it streams the file through instead of holding it. Appending a new report can skip the rewrite when no entry is dropped.

Edge cases: StreamExisting does not create a missing file, whereas the old non-read-only open made an empty one. The update helpers should therefore leave no empty log behind when there is nothing to update. A log with duplicate ids resolves to the last occurrence. Exceptions still end up as internal warnings, as before. Separately, ProcessException now calls ModuleRegistry().RenewModules() right after working out the address and before the options are built. This way, records of module files that changed on disk are made again before anything reads them.

Tests should check the following. A large log where one id's entry is updated, with every other entry left byte for byte the same. Duplicate ids, where only the last entry changes. A missing file, which stays missing after an update. An empty log, which is not removed. A version mismatch in the last entry, which removes the file, while an earlier mismatching entry alone does not.